The notifier's tests re-check announcement rules that belong to the notice decision itself: when a new target is announced again, and that an empty target never announces or stores anything. When a rule changes, two sets of tests have to change with it. The notifier tests should only show that the notifier passes the target, the clock and the stored announced target to that decision, and acts on its answer: one notification with the right title, the target marked in the store, and no repeat after a restart.

The TimeComes fixture builds a notifier over the test store and ticks it second by second. Today it checks several things. A passing target is announced once with its title and marked under Key::tvNotified. A restarted notifier stays quiet. Setting a new target with setTarget gives a second announcement. Setting a zero target sends nothing and never writes tvNotified. The last two are rules about when to announce. I believe noticeFor owns those rules, and they probably belong in its own tests. Before I delete anything here, I still need to check that noticeFor's tests cover a new target and an empty target.

I will not move those cases elsewhere. I will keep them at the unit level, where they are cheap, and reduce this file to the wiring. The one-shot test and the restart test prove the same path: the answer is stored, and a later notifier reads it back. So I will merge them into one test. It ticks 12 seconds, from 18:00:00 to 18:00:11, across the 18:00:05 target and checks that exactly one notification went out with summary "Tavrio To Launch" and "Launch" in the body, and that tvNotified is stored. It then starts a fresh notifier on the same store, ticks 3 more seconds and expects the count to stay at 1. The restart half is the part that proves the notifier gives the decision the stored value and does not keep it only in memory.

The past-target test and the turned-off test stay as they are. They show the notifier acting on a "mark only" answer and honouring setEnabled(false) while still writing the store. I will add a short comment above the merged test saying that when to announce is noticeFor's decision, so nobody brings the removed cases back here.